The player watchdog sometimes ends a player that is only slow as if it were hung, and should only do so after real silence. The desktop media controls should also show plainly "nothing playing, no commands" before the disk screen and during the farewell.

The start-up path calls startPlayer(introtheme, false) and later quitPlayer() with no time argument, so the player module probably reads its own clock wherever it decides. I am reworking the player handling so that every function on the main task takes the moment it acts at (now, in monotonic milliseconds) from its caller. That gives one consistent timestamp per decision, and tests can drive the bounds with chosen times. This file therefore needs the platform clock header and must pass monotonicMs() at the intro start and at both quitPlayer calls. Any other callers of these functions need the same update and still need a look.

Before the farewell this code reports mprisShow(MprisView{}). Value-initialising sets track to 0, which is a real row and not -1. I replace it with a shared MPRIS_NOTHING constant: not controllable, stopped, track -1, no title or artist. The bus side starts from that same constant. Tests should pin the hang verdict. A late reply counts as an answer, and a player is ended as hung only when a command has waited PLAYER_HANG_VERDICT_MS with no sign of life. The start limit, the end grace and the report grace should each be checked at given times.